When a grid is printed as a list, the column titles at the top of the page can run into each other or get cut off. A narrow column, such as a right-aligned number column followed by a left-aligned text column, gets a slice of the page too thin for its bold title. The result is titles like "Devared" and "Kunde nr." printed flush against each other or clipped. Every column title should print whole, with visible space between neighbouring titles, in the grid's column order, and within the page's right margin.

Right now GridRapport sums the widths of the visible columns into `bredde`. Each column then gets `columnWidth(c) * side / bredde` of the usable page width, or an even share if the total is zero. The title label fills that whole slot from `x` to `x + w`, with no inset. The cell rectangle is inset by half a millimetre on each side. So two adjacent titles can touch: a right-aligned one ends exactly where a left-aligned neighbour begins. A column the user made narrow in the grid can also end up narrower than its own bold 9pt title. Pure proportional scaling ignores what the header text needs, and that is why the titles collide or get clipped.

The fix is to give each column a floor. I can measure the title with the same font the label will use, through report::textWidth, and require room for it plus some spacing. I'll pull the title font into a single `tittelfont` value. That way the measurement and the label cannot drift apart. I'll also define one spacing constant, a millimetre, and use it for both the title and cell insets, replacing the half-millimetre cell inset. The floor is the text width plus three of those units. Two units go to the insets on either side of the label, and the extra one leaves some slack for the text inside.

Widening a narrow column has to come from somewhere, because the total must stay at `side` or the last column spills past the margin. I'll add up the shortfall of the columns below their floor and the surplus of the columns above theirs. Each column with surplus then gives up a share of the shortfall in proportion to its own surplus. That keeps the grid's proportions as far as possible and costs the wide columns, not the narrow ones. If nothing falls short, or the total surplus cannot cover the shortfall, I return the plain proportional widths. In the second case the titles simply don't fit the page. Squeezing everything would only move the problem, and pushing past the margin is worse. Integer division rounds the taken-off amounts down, so the sum can slightly exceed `side`, but only by a few units from rounding. I'll do all of this in a helper in the anonymous namespace, computed once before the loop. The loop then just reads `bredder[n]`, and `bredde` disappears from GridRapport.

A couple of edge cases matter. The checkbox column centres its box on `x + w/2`, so it moves with the new width automatically. If the column list is empty, the even-share fallback would divide by zero. But the proportional branch only runs when `bredde > 0`, and with no columns the loop never runs, so that's fine. Columns with an empty title still get a floor of three spacing units, which is harmless.

The title labels now sit at `x + kLuft` with width `w - 2*kLuft`. The gap between two neighbouring titles is then at least two spacing units, even when a right-aligned title is followed by a left-aligned one. That is what a test can check.

The test should print the invoice list and pick out the `lblKolonne` draw ops. For each one it should check that the measured text width fits the rect, so nothing is cut off. It should work out where the ink actually falls from the alignment, and require at least 1.5 mm between consecutive titles. It should also check that the titles come in the grid's order and that the last one ends inside the right margin. The test needs the textlayout header, as the report code does.